The parameter editor view has no settings pane of its own, unlike the scope view, which has a docked pane with a mode combo, a small command toolbar and a property grid. Users editing parameters want the same kind of pane next to the editor. It should appear when the editor view is shown and hide when another view takes over. The scope settings pane must look and behave exactly as it does today: same buttons, icons, tooltips and status prompts, a cursor button that shows whether the cursors are on, and mode selection reported as before.

Today `CPropertiesWnd` derives from `CDockablePane` and builds everything itself. It owns a `CPropertyWndComboBox`, a `CPropertiesToolBar` and a `CMFCPropertyGridCtrl`, and exposes them through `ModeCombo()`, `ToolBar()` and `PropGrid()`. It lays them out in `AdjustLayout()` and reapplies the grid font from `changeEvent`, with `m_bSettingFont` guarding against re-entry. The toolbar is scope-specific. It hard-codes six buttons, makes only `ID_SCOPE_CURSOR` checkable, emits `commandTriggered(nID)`, and uses a 100 ms timer to keep the cursor button checked while `g_CursorOn` is 1. The combo carries a static mode-changed target that posts to the scope pane.

A second pane for the parameter editor needs the same combo, toolbar and grid arrangement. Copying these three classes and the layout and font code would double everything. Deriving the editor pane from `CPropertiesWnd` would drag along the scope items, the program-wide property pointers and the scope signals. Instead, I am lifting the frame into a shared settings-pane base. Each pane passes it object names for its three widgets and a table of toolbar buttons. Each button has an id, an icon, a tooltip, a prompt and a checkable flag. The scope pane shrinks to its items, its signals and a static button table in which only the cursor entry is marked checkable. The combo subclass goes away, and the header that described it now points at the settings panes' shared combo.

Compatibility matters here. The scope pane keeps the names `IDC_SCOPE_MODE_COMBO`, `IDR_SCOPE_PANE_TOOLBAR` and `IDC_SCOPE_PROP_GRID`, so lookups by object name keep working. Callers of `ModeCombo()`, `ToolBar()`, `PropGrid()` and `SetPropListFont()` probably get these from the base now, but I still need to check them. I also need to confirm how the cursor button's checked state still follows `g_CursorOn` once the scope toolbar class is gone. The frame creates the new pane in `CreateDockingPanes` and toggles its visibility in `SwitchView`, depending on whether the new view is a `CRVParaEditorView`.

Tests should pin down several things. The scope pane's three widgets must be found by their old names, and the toolbar must have the same six commands. Only the cursor button should be checkable, and it should track `g_CursorOn`. Triggering a button must still reach the scope signals. The editor pane must appear only with the editor view.